The dependency file a compile can write is an output too, but today nothing stops it from landing on the description file, the extension list, or one of the other outputs (the MBM/MIF list, SKN, PKG, DRM definition) and overwriting it. Such a clash should be refused with a clear error before anything gets clobbered.

The header declares writeDepfile, which raises CKrvException code 1 when it cannot write, and watchedPrerequisites; nothing compares the depfile path against the inputs or the other outputs. So `--depfile s.txt` or a depfile named like the SKN can overwrite a file the compile reads or writes. I want a single check that takes the depfile path, the OutputNames and the CompileRequest. It reuses refuseOutputsOverInputs for the description (only when readSourceFile is set) and the extension list, and refuseDepfileOverOutputs against each named output, giving messages like "Dependency file S.skn is the SKN file". I am not adding a check inside writeDepfile because the clash has to be caught before the first output is written. It also has to run again just before the depfile is written, because links to outputs only show up once those outputs exist.

An empty depfile means nothing was asked for, so the check returns at once. The header now needs compiler/compilation.h for CompileRequest and OutputNames. ReportConsole has to keep the request from beforeOutputs onward so it can call the check both times. Tests should cover a depfile equal to the description, to the extension list, and to each output, plus one linked to an output. Each should raise code 1 with the right message. Another test should confirm that leaving the depfile unset skips the check.